Building the reference graph is slow for large projects with thousands of nodes. The node lookup is asked both while the walk adds nodes and for every edge. Whenever nodes have been added since the last lookup, it rebuilds its whole index from scratch, so cost grows badly as the graph grows. The builder also keeps a second id index of its own that can drift from the graph's.

Graph building should scale with graph size. Adding a node whose id already exists must return that existing node, and all current lookup results must stay the same.

Today `ReferenceGraph::Find` checks whether `index_.size()` differs from `nodes.size()`. If it does, it clears the index and re-inserts every node. That was fine when lookups came only after the graph was complete. Now the walk asks between node additions, so each addition probably forces a full rebuild, which is quadratic over the walk. Separately, `GraphBuilder` keeps its own `std::map` from id to position, which duplicates the graph's index. It also only knows about nodes the builder itself pushed.

Nodes are only ever appended, so I can make `Find` catch up incrementally. It indexes positions from `index_.size()` up to `nodes.size()`, and nothing already indexed is touched again. Then I drop the builder's private map and have `Node` ask `graph_.Find` directly. There is then one index and one source of truth. The builder turns the returned pointer back into a position by subtracting `nodes.data()`, and otherwise pushes the new node and returns `back()`. The emplace-keeps-first behaviour means a duplicate id would resolve to its first occurrence, as the full rebuild did. The real constraint is the append-only invariant. Anything that erases, reorders or clears `nodes` would leave the index stale, so I'll check that no caller does that. Returned references still become invalid on the next push, exactly as before.

In the same spirit of not doing work nobody needs, the message-field loader should only format its location text when it actually reports an error.

Tests should cover three things. Interleaved adds and lookups must find every node. Calling `Node` twice with one id must yield one node with the first label. A graph with thousands of nodes should build without the rebuild cost.